The command-line history tool cannot push the station's pending job records to the plant server that the options window configures. Cron jobs need a way to do this, and a failed delivery should still report how many records were sent and how many are still waiting, so scripts can retry later.

Today main passes FormatoLocal().DecimalSeparator from Localidade.h as the CSV decimal mark. That is the system locale, not the separator the station's options chose. It also writes r.Saida to stdout only when r.Codigo is HistoricoFeito, so on failure a command's output is dropped. For the new "envia" command that would be wrong. When the server doesn't answer, the exit code is HistoricoNaoEnviado (1), and the line "N registros enviados; M aguardando o servidor." is exactly what a cron script wants to log along with the error.

So I print Saida unconditionally, then the error on stderr, and keep returning r.Codigo. Commands that fail with an empty Saida are unaffected. For the decimal mark I call DecimalCsvDaEstacao() from the CLI header and drop the Localidade include. The test should pin exit 2 when no server is configured. It should also pin exit 1 when the server is stopped, with the stdout line still "0 registros enviados; 1 aguardando o servidor.\n".